The summary-pictures test carries its own copy of the screenshot routine: choosing the output folder from VELMORA_SCREENSHOT_DIR or a scratch folder, bringing a window to a fixed size, grabbing it and writing the file. Other picture tests probably need exactly the same routine, and separate copies tend to drift, for example in window size or image format. I want one shared way for tests to save pictures and place side files such as the printed PDF. The folder choice, the sizes, the saved files and the returned images must stay as they are today.

Today TestSummaryPictures decides in initTestCase where pictures go: the VELMORA_SCREENSHOT_DIR environment variable if it is set, otherwise the path of a QTemporaryDir member. It then creates that folder with mkpath. Its private save() leaves dialogs at their own size. Any other widget is taken out of maximised state and resized to 1366 by 768. The routine waits 100 ms, grabs the widget, converts the image to RGB32 and writes it under the chosen folder. It logs a qWarning when the write fails and a qInfo when it succeeds, and returns the image so the test can check colours with HasColour. The chart test also builds the print PDF path by hand from the same folder with QDir.

None of this is specific to summaries. Screenshot tests for other windows probably need the same rules, and a second copy would soon drift on the size or the pixel format. Those are exactly what makes pictures from different tests comparable. So I am moving the folder choice, the save routine and the path building into a support helper, PictureFolder, beside InvoiceFixture and WindowSetFixture. This test then holds one m_pictures member and calls its save and path. A base test class would also work, but these tests already share code through small fixture objects, and a member is easier to add to a QObject test than a change to its inheritance.

The helper has to keep the current behaviour exactly. The folder must be settled before the first save, which used to happen in initTestCase. Doing it in the helper's constructor is fine, because the environment variable is read at that point and the temporary folder lives as long as the test object. Failing to write a picture must stay a warning, not a test failure. Dialogs must keep their natural size. path() must return a file path inside the same folder, so the PDF still lands beside the pictures, and the test can still remove any old file at that path before printing. Since the helper now owns the QDir and QTemporaryDir work, this file no longer needs those includes.

Beyond the new support header and source, the test build list has to compile the helper source, which still needs a look. Any other test that has its own copy of save() should switch to the helper as well, so the copies do not diverge again. I will search for VELMORA_SCREENSHOT_DIR to find them.

The existing assertions are the guard. The year summary must still list 8 lines with black lines drawn in the picture. The month summary must still list 2 lines after btnVisualizzaClick. The chart must still open its panel and print to the PDF. Running once with VELMORA_SCREENSHOT_DIR set should leave chart-bars.png, chart-pie.png, summary-year.png and the month pictures in that folder, with the PDF beside them. Running without it should leave nothing behind once the temporary folder is cleaned up.